Colour PNGs are refused when they are loaded as textures or user shape files. Plain RGB, RGB with alpha, grey with alpha and palette pictures all come back empty, so a user's colour PNG shape gives an empty shape. A colour JPEG already loads, averaged to grey. A PNG should load the same way: each pixel becomes the truncated mean of its red, green and blue, with alpha ignored, palette colours looked up and 16-bit samples reduced first. This should hold at every bit depth, interlaced or not, and in the 16-bit output mode. Only damaged or oversized files should still fail.

Today `readPngHeader` refuses any colour type other than `PNG_COLOR_TYPE_GRAY`, and the tests enforce that. `ColourPngIsRefused` expects an RGB pixel to fail to load. The PngSuite corpus test counts colour files in `refusedColour` and expects more than 100 of them, and it only requires `loaded` to exceed 30. The JPEG path already averages colour to grey, so a user who saves a shape as a colour PNG gets nothing while the same picture as a JPEG works. That inconsistency is the whole problem. The refusal was a choice, not a limit of libpng.

In the decoder I want libpng to give me one of two 8-bit row layouts: one grey byte or three RGB bytes per pixel. The steps are `png_set_strip_16` for depth 16, `png_set_palette_to_rgb` for palettes, and the existing grey 1/2/4-to-8 expansion applied only to grey. I strip alpha whenever the colour type carries it or a tRNS chunk is valid, because expanding a palette turns its transparency into alpha. The header records the channel count, and the rowbytes check becomes width times channels.

Letting libpng convert straight to grey with `png_set_rgb_to_gray` looks tempting, but it applies weights. I want the plain truncated mean that the JPEG path uses, so both formats give the same grey. So I read RGB rows into a scratch buffer and average them myself. `readPngRows` then has to take a raw row pointer, stride and height instead of a `PixelBuffer`. Interlaced files still need those rows zeroed before the passes, because later passes read earlier pixels.

In this test file, `makePng` has to be able to write the new inputs. It needs an optional palette passed to `png_set_PLTE`. It also needs the channel count worked out for RGBA (4), RGB (3) and grey-alpha (2), so the sample vector lays out correctly. The comment on `loadImageFile` loses "not greyscale" from its failure list. A shape-level test elsewhere can check that RGB, ARGB and indexed PNGs light exactly like the grey PNG of their means.

The replacement test should pin exact values on two-pixel pictures, each written both plain and interlaced. RGB 10,20,31 gives 20, and 255,254,255 gives 254, which proves truncation rather than rounding. In 16-bit RGB, 2570, 5140 and 7967 reduce to 10, 20 and 31, giving 20, and 65535, 0 and 257 give 85. For RGBA, alpha 0 must not affect the result. Grey-alpha keeps its grey, so 77 and 200 stay as they are. An 8-bit palette of indexes 0 and 3 gives 20 and 66. A 2-bit palette of indexes 1 and 2 gives 255 and 0, which exercises sub-byte palette unpacking. Every case also checks a single channel, the width, and the wide output, which is each expected value times 128.5 plus 0.5, truncated.

For the corpus, the non-grey branch goes away. Every non-corrupt file must now load with the right size and bytes per channel. I count non-grey 8-bit loads in `loadedColour` and expect more than 100. Total `loaded` should then exceed 130. The count of refused corrupt files stays at 14, since corrupt files must still be refused. `pngColourType` stays, now used for counting rather than refusing.